When the formats window cannot read the scanner's list of supported file formats, the user sees an English-only message, and it is also written to the log. The message is the main failure line plus a reason: the scanner ended early with an exit status, it did not answer within the time limit, or the administrator shell ended before or while the scanner ran. None of these texts can be translated the way the rest of the format texts can. They should be localizable like the others, and their wording and the details they carry should stay the same.

Today PellmarFormatsWindow builds its failure texts inline. failQuery prefixes "The list of supported file formats could not be read: " and appends a period. The line handler builds the scanner-ended reason around the exit status. QueryTimeLimit_Action builds the time-limit reason from queryTimeLimitMs / 1000. gAuthenticatedShell4_Done picks between two shell-ended reasons depending on whether queryState_ is still Starting. All of these are English literals, so the dialog and the log stay untranslated. The other format texts already go through the FormatTexts namespace, which wraps the localized lookup with a key, a default text, and %1-style fill-ins.

I'll add one FormatTexts function per sentence, with the arguments filled in through placeholders: why, the status string, and the seconds as an int. I won't concatenate translated fragments, because that would leave word order fixed in English. I'm keeping the ": " + lastToolMessage_ suffix outside the localized text. It is tool output, not product wording, and it is only added when present. The same file set also moves the learner's texts (no common pattern, unusable identifiers, size note) into FormatTexts. The include of LocalizedString changes from shared/ to base/, so the other callers of that header probably need a look.

A test should check that with no translations loaded, every resulting string matches the old wording character for character. That covers the trailing period in the main message, "exit status %1" with the status text, and the seconds value from integer division. It should also check that the Starting state still picks the longer shell message, and that the tool message is still appended after the localized reason.